The paused-and-warmup HUD test reads the paused text's vertical position through a pointer after the same layout model has been laid out again for warmup. That pointer may no longer be valid, so the check can be wrong or crash. It should compare reliably.

In PausedAndWarmup, I get `p` from `m.find_text` after the paused layout and check its size, colour and `y0`. Then I call `hud_layout_warmup(900, 600, &m)` on the same model and compare `w->y0` against `p->y0`. `p` almost certainly points into the model's item storage. A second layout pass probably clears or refills that storage, and it may reallocate it. After that, `p` can dangle or point at a different item. The "warmup below paused" check would then compare against garbage or against the warmup item itself. It might pass or fail by accident, and a sanitizer would flag it.

One fix is to use a second model for the warmup layout. The simpler fix is to copy the paused `y0` into a local float before re-laying out and compare against that copy. That keeps the test's intent: the warmup line sits lower than the paused title on the same 900×600 screen. It also stops the test from relying on how the model stores its items. Nothing else in the test needs to change. The assertion still checks strictly greater.